When the usual directory of named objects cannot hold the single-instance lock and the substitute directory (.SEM32 in HOME) cannot be used either, the program refuses to start. It then says only that no substitute was available, with no reason. Users get no clue whether HOME is unset, the home folder can be changed by other accounts, .SEM32 belongs to someone else, or a system call failed. The message should name the substitute directory and say why it was refused, so that users can fix it. There is also a second need: every start should take the substitute's lock as well where it can. That way two starts always meet in one lock, whichever directory each could use.

OpenSubstituteObjectDirectory(bool make) returns a closed Descriptor from several places, and none of them tells why. These are a missing HOME, a home folder it cannot open, a home folder others may change, a .SEM32 it cannot open or stat, a .SEM32 not owned by geteuid(), a mode it cannot tighten with fchmod, and others still able to change it. A failed mkdirat is ignored, and only make decides whether to try it. So ReportNoLock has nothing to explain. I change the parameter to an optional SystemObjectDirectoryFault* and fill it at each exit through Describe. The new othersMayChange flag is set for both "others may change" cases, and the header comment for error now allows 0 in that case as well. The folder is empty when HOME is empty, and FaultDetails turns that into a no-HOME text.

The directory is now always made when missing. The caller opens the lock file with O_CREAT every time, so a start using the usual directory still leaves a lock in the substitute, and a later start forced into the substitute collides with it. mkdirat failing with EEXIST is fine. Any other errno is recorded, and then I return, since openat would only fail less clearly. I capture errno before calling Describe so the call cannot overwrite it. When openat fails with ELOOP or ENOTDIR, I record error 0: that means something at .SEM32 is not a directory of the user's, not a system fault. For errors in .SEM32 I report the "~/.SEM32"-style name from SubstituteObjectDirectory() without its trailing slash. For failures about the home folder itself I report home.

Tests should cover each path: HOME unset, a home folder writable by others, .SEM32 as a symlink, .SEM32 owned by another user, and a loose mode that gets fixed. They should also check that the substitute lock file is created even when the usual directory works.